When a run of the installer is killed or loses power while writing, the half-written new files it had created beside their entries stay there under their own names. Nothing removes them, and they pile up in the game's and the shortcuts' folders. Later runs should clear away such leftovers, but never a file that a running program is still writing. They also should never keep a run from writing. The packer, which writes in the user's folders, should not sweep them.

Today a new file goes unnamed (O_TMPFILE) only when its entry is free. Where something already stands at the entry, the file is named beside it under the stem-number-tail scheme from its first byte and then moved over. A kill in that window leaves the named file behind for good, and the name tries just move on past it. I want every file to start unnamed where the system allows it. It should get a name of its own only just before the renameat, so leftovers become rare. Every named file of ours should be locked with flock from before the name exists until the process ends. A later run can then tell a dead run's file, which nobody holds, from a live one's.

The naming rules move into a shared header, host/portable/new_file_names.h, so the sweep and the tests agree on what counts as ours. Cleanup is opt-in through claim_leftover_new_files, which the installer calls first. In this header I add reclaim_leftover_files(folder). It sweeps a folder once per run, tracked by device and inode. It runs when a batch opens its base folder and from create_new_file for unbatched files. Each match is removed as the checked entry it is, never followed through a link. A test helper that reads /proc/pid/fd for held files in a folder looks useful. A test should pin down that an unheld leftover goes, a held one stays, and a folder without the claim is left alone.